Automatic emptying of an archive currently wipes everything under the archive root, including the folder of earlier file versions. When a run has just flagged a mass change, such as many files replaced at once (possibly by ransomware), those kept versions may be the only good copies, and a scheduled emptying would destroy them. Automatic emptying should leave the earlier versions alone. Emptying that the user asks for should still clear everything.

Right now emptyFolder(rootFd) calls emptyBelow, which lists each folder, unlinks the files and recurses into every subfolder, including the versions folder at the root. Afterwards it tries to remove each subfolder and leaves any that still hold something. Both callers, the manual emptyNow path and the scheduled checkEmptying path, go through emptyArchives with the same behaviour. I want the caller to choose. I'll add a keepVersions flag to emptyFolder and pass it down into emptyBelow. When the flag is set, the directory entry named kVersionsFolder is never added to the list of folders to descend into, so it is neither emptied nor unlinked. Files at the root still go, as do all other folders.

The skip has to apply only at the root. A folder with the same name deeper in the user's tree is ordinary data, so recursive calls always pass false. Skipping the name at listing time is simpler than emptying the root and filtering afterwards, and it keeps the failure counts honest. For an archive emptied this way to count as new, isEmptyFolder elsewhere must also treat a root that holds only a versions folder of run folders as empty. That change goes alongside this one. Tests should check three things. With the flag set, the root's versions folder and its contents survive while other files and folders go. A nested folder with that name is still removed. With the flag clear, everything is removed as before.